The headless text views of a built sheet flatten each linked cell to a single line with " [x]"/" [!]" marks. Nothing lets a caller or test see the text colour a cell asks for, or its raw text and error/warning state. The GUI sheet and tests need that to check drawing.

Right now DrawnText in the implementation file handles everything in one place. For a label it returns the cell's own text flattened by OnOneLine. For a linked cell it builds a CellRequest with the cell, the sheet, the sheet's CallText and Parameter, and runs the evaluator in kDraw mode. It then flattens the returned text and appends MarkText from the kError and kWarning flags. The request's textColour is simply dropped. The raw text is never available either, because OnOneLine is applied before anyone else can see it.

I'll split the evaluation out into a public function that returns a small struct: the unflattened text, error, warning, and an optional Colour, which is empty for labels. DrawnText becomes a thin wrapper that flattens and marks, so SheetRowTexts should keep its output unchanged. The header needs the colour table include and a forward declaration of SheetCell. I could have had callers build CellRequest themselves, but that would copy the setup of the call text and parameter. Tests should pin down three things: a label returns its text with no marks and no colour, a linked cell reports error and warning correctly, and a colour set by the evaluator comes back through.